The command-line tool has no single rule for exit statuses: today only "usage error = 2" is named, and other commands return bare 1s and 2s. Scripts cannot tell "refused, nothing done" from "the database or disk failed". The wanted outcome is one documented rule for every command: 0 for done, 2 for refused, 1 for failed. Commands that draw charts or pages also need to be marked so they can run with a windowless graphical application.

Right now the header defines only kUsageError as 2, and reportRetrieve in the query code returns literal 2 for a refusal and 1 for a failure. The meaning lives in each caller, so it is easy for commands to drift apart. I want named statuses, kFailed = 1 and kRefused = 2, with a comment that sorts the cases. Refused covers an unknown or wrong option, argument or criterion, or a configuration that cannot be used. Failed covers a database that is missing, read-only, not a Kyt database or locked, and disk errors. `extract` keeps its own scheme, given in its help. I keep kUsageError as an alias of kRefused so existing callers still compile and mean the same thing. The new eligibility options (--tenth, --max-backlogs, and so on) report some of their errors through queryCriteria and leave the rest to BuildQuery, so they come out as refusals too.

Separately, Command gets a `draws` flag that defaults to false, plus a KYT_CLI_DRAWING_COMMAND macro that sets it. Brace initialisation in the existing macro then stays valid. The dispatcher probably still needs changing so that it builds a windowless graphical application when `draws` is set. That needs a look, and so does the choice of which commands use the new macro. Tests should check that a bad option exits 2 and a missing database exits 1.